When several claim lines are merged into one block, the result can run past 4000 characters. The list_koli table's list column is declared v4000, so on Postgres and SQL Server a long merged block cannot be stored. New databases should create that column as unbounded text. Existing databases should widen the column in place during the schema upgrade, and no rows may be lost. The upgrade test should prove that an older database ends up at the current version and takes a long block.

Today list_koli declares list as v4000. The upgrade path in Schema::createMissing stamps kCurrentVersion after the version-2 index step, and nothing touches existing column types. A merged claim block of many lines therefore overruns the column on engines that enforce declared lengths. I'll change the table definition to "list t" so fresh databases get text. For existing ones I'll add a step for state.version < 3 that alters the column. Dropping and recreating the table would lose whatever rows sit there mid-merge, so an alter that keeps values is the better route.

The alter syntax differs by engine. Postgres uses "alter column ... type", SQL Server uses "alter column ... <type>", and SQLite doesn't hold lengths at all and can't alter column types. So I'll put a widenToTextSql(table, column) on SqlDialect that returns the statement, or an empty string for SQLite, and the upgrade step runs it only when it's non-empty. On a database whose tables were just created in their current form, the alter to the same text type should be harmless. That fits the comment's rule that each step must hold there too. kCurrentVersion becomes 3, probably defined beside the Schema class; that still needs a look.

In olderDatabaseGetsTheNewIndexes I'll drop list_koli and recreate it the old way. The types come from db.dialect().typeName(Int) and typeName(NVarchar, 4000), so the test runs per engine. I'll insert a short row, upgrade, and check the stored version against Schema::kCurrentVersion instead of a literal 2. Then I'll insert and read back a 6000-character block and confirm the old row's "a" survived.